In the FatVolumeTest case VariantIsDecidedByTheClusterCountAlone, the call to attachPatched is one very long line that runs past the project's line-length limit. It should be wrapped to match the formatting style. The test's behaviour must stay exactly the same.

Inside the loop over cases, the test clears the drive catalogue and opens a trace file. It then works out the claimed sector count from total16, falling back to total32. It attaches fat16.img with the boot-sector offsets 0x13 and 0x20 patched, passes 64 * 1024 as the size argument and claimed * 512 as the declared size, and then checks the trace for the expected variant string. The attachPatched call packs the file name, the patch list and both size arguments onto one line. That is probably longer than the formatter allows, so a format check or a consistent reformat would flag it.

I am only breaking the call after the 64 * 1024 argument and putting claimed * 512 on a continuation line, aligned under the opening parenthesis. The arguments, their order and their values do not change, so the assertions need nothing new. Running the existing suite should be enough to confirm nothing shifted. The EXPECT_NE line just below is also long, and I should probably check whether the formatter wants that one wrapped too.